Loading a settings file that has a line over the line limit stops reading at that line without a word, so the user never learns the rest was skipped or which setting was lost. Loading should name that line and the setting it holds. A value holding a NUL byte should also be refused and named rather than applied, since such a value cannot be kept whole.

Today `LineReader` ends the reading at an over-long line through `finish()` and keeps nothing about it, so `readSettingLines` hands back only the settings before that line. `applySettingLines` names only values over the job record's limits and passwords that are not scrambled. I plan to have the reader keep the line's number and the start of its text. I will pass a message out through an optional `std::string*` that defaults to null. That leaves callers that do not care unchanged, such as the single-line check in `passwordFit`. It also keeps the returned vector as plain settings, with no error entries mixed in. An SQL text that the over-long line belongs to is dropped whole, not kept cut short. I will document that.

For NUL bytes, `applySettingLines` refuses the setting and names it, like an over-long value. The password is the tricky case: its scrambled bytes may contain a NUL, so I must check the unscrambled password instead. Then `passwordFit` should probably judge by running `applySettingLines` rather than by unscrambling, so that saving agrees with loading. The fuzz test should count NUL refusals, check that no job field holds a NUL, and collect the over-long line message.